Map markers for treasures, notes and collectors are always drawn at their fixed stored rectangles. We want the map view to be able to shift markers from their stored spot. The shift must apply to drawing and to pointer hit-testing alike, so that what the user clicks or hovers matches what they see.

Today DrawTreasures takes the campaign and region, and FindTreasureAt also the pointer and offset. Each one works out a marker's rectangle from the chest's stored Left/Top/Right/Bottom through mapview::MarkerArea. Nothing can move a marker. If the view starts shifting markers, say to pull overlapping markers apart, the shift has to flow through both functions alike. Otherwise the icon is drawn in one place and the pointer finds it in another. I'll give both a const mapview::MarkerPlacement& parameter and keep the single RectOf helper as the one place the rectangle is computed. It applies place.Shift at the chest's X/Y, so drawing and finding cannot drift apart.

The parameter defaults to {}, so existing callers such as tests and other panels keep compiling and probably get no shift. That default should be checked to be an identity. TreasureLayer::Draw and Find pass ctx.Place. The note and collector layers need the same treatment. A test should move one chest and check that FindTreasureAt hits the moved rectangle, edges included, and misses the old one.